Connecting one contour to a target ring, in both the inward and the forward variant, slows down badly on large target rings. For every candidate element of the scanned contour, the distance query against the target ring rebuilds, from scratch, the same per-ring information. The connections should give the same results but cost roughly linear time in the number of scanned elements rather than repeating the ring work each time.

connectInward and connectForward both take a contour c of n elements and a target ring t of m elements. Each builds a scan order from `from` and then, inside the loop, calls elemRingDistance(&scan[i].e, t, m, &pe, &pt) for every piece. The ring itself never changes across the loop. So whatever preparation elemRingDistance does on t, probably cumulative lengths or bounds used to fill in the RingPosition, is redone for every piece. That makes each connection cost about scan size times m. connectInward does stop early on the travel budget, but the inner cost per step is still full.

My plan is to build the ring data once per call into a RingMeasure, using ringMeasureBuild(t, m, &measure) right after scanOrder. Then I pass &measure as a new final argument to elemRingDistance. I prefer this to caching inside elemRingDistance because the caller knows the ring is fixed for the whole loop, and it keeps the function free of hidden state. Other callers of elemRingDistance still need a look. They will have to supply a measure or null if the new parameter is optional, and the function body has to read from it. The early returns before scanOrder come before the build, so they skip that cost. A test should check that the returned points, positions and return codes match the old results on rings with near-ties and on degenerate rings, including the -1 budget case.